The waveform reader rejects WAV files whose header gives the size as unknown. That is what our encoder now writes when it outputs to a pipe or passes 4 GiB, and what some writers that cap sizes at 4 GiB leave behind. These files, even small ones, fail the size check and draw nothing. They should be read with their sample data running to the end of the file. Separately, callers need a way to receive each raw block of sample data as it is read.

Today readHeader treats sizes as capped only when the real file size minus 8 exceeds 0xffffffff. Otherwise it requires riffSize + 8 to equal the file size and reports an error if it does not. A small file whose RIFF field is 0xffffffff, as the encoder now writes on a pipe, therefore fails outright. findData likewise trusts the data chunk's size field unless sizesCapped is set, so a placeholder size would be taken as literal.

I will define unknownDataSize as 0xffffffff - 44 and unknownRiffSize as that plus 36. Any RIFF size at or above the second counts as capped. In findData, any data size at or above the first makes the data run to fileBytes minus the current position. I use "at or above" rather than matching one exact value because it covers both the encoder's 0xffffffff and the capping writers' 0xffffffff - 8 / 0xffffffff - 44 pair. A genuine size that large only occurs past 4 GiB, where running to the end is already right. The data check stands apart from the RIFF check, so a wrong placeholder in only one field still works.

The other need is a portion callback. passPortions stores a std::function, and accumulate calls it with every raw block before the peaks take it. It should stay empty unless a caller sets one. A table-driven test should build in-memory files with 300 sixteen-bit values under three header pairs: all-ones, the capped pair, and exact sizes. Each must render an image, report 300 samples, and give a last peak of 1000.